The HTML writer copies a document identifier into its id attributes as it is. Some identifiers hold characters the output cannot carry, such as control bytes or the noncharacters U+FFFE and U+FFFF, and escaping cannot make those valid. The result is a broken document. Such identifiers should come out under a usable name. That name has to be used the same way everywhere the identifier appears: headers, code blocks, tables, figures, divs and inline code. The numbered lines of a highlighted code block with its own identifier need the same care, and their identifiers must never collide with an identifier the document already holds.

Today the block renderer writes identifiers in several ways. Headers go through a local write_id_attribute that escapes the identifier as an attribute. Code blocks, tables, figures and divs call write_attributes with no context. Highlighted code escapes block.attr->identifier straight into escaped_id and builds each line's anchor as that id, a '-', then the line number. Attribute escaping handles quotes and ampersands. It cannot help with a control byte or U+FFFF, which have no valid form in the output, so such an identifier produces output that is not well formed.

The fix is to give every document identifier one name for the output: the identifier itself when it can be carried, otherwise a name made for it. That mapping has to be known before rendering starts, because links must point at the same name the target carries. So it belongs in the render context, next to the writer's own id prefixes, which are already found by walking the document once. That is why write_attributes and write_id_attribute now take ctx. The header-local write_id_attribute goes away in favour of a shared one that consults the context, and inline code uses it too. The alternative of quietly dropping bad bytes at each write site would let anchors and links drift apart, and two identifiers could end up with the same name.

Code lines are the subtle part. With a block identifier "x", line 3 used to become "x-3". Once names can be made, for example by replacing bad characters and adding "-n", a line id can collide with a document identifier or with a made name. So the separator between the block's name and the line number can no longer be a fixed '-'. I ask the context for code_line_separator(ctx, name, lines). It needs to know how many lines there are, so it can pick a separator under which none of "name" + separator + 1..lines is already written. For that I move the trailing-newline trimming of block.text ahead of the id work and count lines as the number of '\n' characters plus one. That count is why <algorithm> is now included. For an empty text the default '-' stays, because no lines are written and nothing can collide. Blocks without an identifier keep the "cb" prefix and number as before, and code_id_prefix already keeps those out of the document's ids.

The names then feed line_start and link_start, so each line's span id and its self-link use the same separator. The number_lines and aria-hidden handling stays as it is.

Edge cases I want covered: an identifier whose only odd byte is 0xEF that begins a valid character other than U+FFFE or U+FFFF, which must be kept as is. A newline or tab inside an identifier, which plain attribute escaping lets through but an id must not keep. A block identifier such as "a" when the document also holds "a-1", where the separator has to change. And a code block whose text is only a newline.

Tests should check several things. A header and a link to it with a control character both carry the same made name. A highlighted code block whose identifier clashes with a would-be line id gets line ids that are unique in the document. Documents with only ordinary identifiers must render exactly as before. Other call sites of write_attributes outside this file still need a look so that they pass ctx too.